When the scheduler makes a report in the background, only day reports tell the open window. The event also does not say which period it was for. A week or month screen that is already open then keeps offering to make a report that is already saved. Every kind should announce itself with its period, so an open screen shows the saved report at once.

Today `AutoSummaryScheduler::pass` emits "auto-summary-done" only when `period->kind` is `ReportKind::day`. The payload from `serialize_auto_summary_done` carries just `ok` and `duration_ms`. A week or month report is saved without telling the open window. Even for a day report, the front end cannot tell which day the event means, so a screen open on that period cannot react. I'll drop the day-only condition and widen the serializer to take the kind and key. They go after the outcome, in member order, using `report_kind_name` the same way `serialize_open_report_event` already does. That keeps the existing payload a prefix of the new one, which probably eases the front end's parsing. A separate event per kind would only duplicate this one.

Tests need updating. The serializer test should pin the exact JSON order with kind and key. In the scheduler test where the day's agent fails, two events now appear: the failed day, then the week with ok true. The front-end listener probably needs a look too, so it compares kind and key with the open screen.